Quantifying one spectrum after another through the C API redraws every element's line shapes on every pass. When a map has many pixels over the same element set, that redraw is wasted work. I want the analyser to keep its line shapes from one quantification to the next, the way the fixed-element fit already keeps its responses. The results must not change: a quantification that follows another must give exactly the same fractions and amounts as one done by a new analyser.

Today `Engine::quantify` calls `quantifyUnknown`, and inside its iteration `fitElementAmounts` draws the lines anew above the background's threshold on every pass. Nothing survives between calls. The fit path already holds responses in `fitCache_`. I'll let it build them through a `LineShapes` object kept in the cache, so both paths share one way of drawing shapes. For quantify I give the engine its own cached amount fit. I pass it into `quantifyUnknown` as an optional pointer that defaults to null. With a null pointer the classic exports keep their current behaviour, threshold included, and their signature stays compatible. Replacing `fitElementAmounts` outright would change the results of those exports, so I avoid that.

The risk is state leaking between spectra. The cached fit draws every line whole, not cut at the threshold, so a shape kept from spectrum A could in principle differ from one drawn fresh for B. It could also stay stale if the element set or calibration changes between calls. The cache has to key on whatever drives the shapes, probably groups, detector, offset, gain and channel count, and rebuild when any of these differ.

The C test needs to pin this down with exact equality, not a tolerance. It creates two analysers from the same instrument. One quantifies `scaled` alone. The other quantifies `counts` first and then `scaled`. Each element's `fraction` and `amount` must match bit for bit. I check the fresh analyser's return code and report its error string. The header comment also needs to say the file now covers quantification as well.